When a command-line tool such as kdsp-as hits an uncaught exception, for example running out of memory, it currently terminates abruptly instead of reporting the problem. Each tool should print a short message prefixed with its program name and exit with the normal tool-failure status.

Today main in kdsp-as just returns kdsp::run_program(argc, argv). Anything thrown inside that is never caught, so the runtime calls std::terminate. That gives an abort, a message we don't control, and an exit code that doesn't match EXIT_TOOL_FAILED. I could add a try block inside each tool's run_program. A shared wrapper next to parse_tool_command_line in the common command-line code is better, though, because every tool's main can call it the same way. The wrapper takes the program name and the run function, is noexcept, and forwards argc and argv. It catches std::bad_alloc first and prints "out of memory" without calling what(), which keeps that path simple. Then it catches std::exception and prints what(), then catch-all prints "unexpected failure". Each of these returns EXIT_TOOL_FAILED.

The wrapper needs to be declared in the header, and any other tool mains probably should switch to it too. That still needs a look. A test should throw bad_alloc, a runtime_error, and a non-exception value through a dummy run function. For each case it should check the stderr text with the program prefix and that the return value is EXIT_TOOL_FAILED. A normal return should pass through unchanged.